In the lobby, if I pick a table and then hide it by typing in the free-text search or by unchecking a ruleset box, the preview pane keeps describing that table. The table is no longer in the list, yet its details stay in front of me as if it were still selected. I want the preview to follow the list. When the selected table is filtered out, the preview should either go back to its empty state or show a table that the list still shows. If the filter keeps the table, the preview should stay as it is.

Today the lobby window only tells the preview about a selection from its current-changed handler. onCurrentTableChanged emits tableSelected with the table id when the new current index is valid, and emits nothing when it is invalid. When the filter proxy drops the current row, the view's current index either moves to another row or becomes invalid. If it becomes invalid, nothing is emitted and the preview goes on showing the hidden table. There is also a case where a filter change resets the proxy while the table is still listed. The current row can then be lost even though the table never disappeared.

I plan to have the window remember the id it last announced, in m_selectedTable. It will react to the proxy's rowsRemoved, modelReset and layoutChanged signals through a followShownTables slot. I connect these after the selection model exists, so the view's selection model handles them first and the current index is already up to date when my slot runs. In the slot, nothing happens if no table was selected, or if the current index still points at the remembered id. Otherwise I use match on Qt::UserRole to look for the id among the shown rows. If it is found, I restore it as the current index; that goes through onCurrentTableChanged, so the preview stays consistent. If it is not found, I clear the remembered id and emit tableSelected(-1), which the preview should treat as "show the empty state". I prefer this to patching onCurrentTableChanged to emit -1 on an invalid index. The view sometimes picks a neighbouring row on its own, and sometimes clears the index only as a side effect of a reset. Comparing against a remembered id handles every case the same way.

Edge cases: the view may move the current index to another visible table, and the handler then emits that table's id. That is acceptable, so the test has to allow either outcome. The test also needs the last emission to differ from the hidden table. If the search hides every row, the index ends up invalid and -1 is emitted. A reset that keeps the table must not reach the -1 path.

I test this in the lobby window test with a loopback lobby and a real TablePreview wired to tableSelected. Each data row deletes loopback.ini first, so every run starts with all boxes checked. The test clicks a row whose name starts with the picked prefix. It then checks that the preview header's fullText matches the row and that contentContainer is visible. After that it types into freeTextSearch or clicks a ruleset checkbox's indicator. It checks whether the name is still among the shown names, against the expected flag.

There are four rows. A search that hides every table, a search that hides the picked table but keeps others, and unchecking the riichiRules box for a Hanchan table all expect the table to disappear. A "sanma" search on a Sanma table expects the header to stay. When the table disappears, a spy must have caught a tableSelected emission. If the preview content is hidden, the last emission must be -1. Otherwise the header must name a table that is still shown. In either case the header must no longer name the hidden table.

The test needs includes for TablePreview and ULabel. I should also check that TablePreview::onPreviewTable really hides its content on -1, because the test relies on that. The shownNames and indicator helpers presumably already exist in the test file.